The benchmark tools each carry their own copy of the same median helper. This file (the startup measurer) has one and the scan benchmark has another, and the paging tool borrows the scan benchmark's. Identical code in several places can drift apart, so two tools could end up summarising runs differently without anyone noticing. The median should live in one shared place that every benchmark uses. Results must not change: same rule for odd and even counts, and zero for no samples.

Right now this file defines a local median that takes the vector by value, sorts it and returns the middle element. For an even count it averages the two middle values, and for an empty vector it returns 0. The measure function uses it on every measured column it prints: starts, empty starts, floors, the per-round ratios, RSS, CPU and main-thread time. The scan benchmark has a byte-for-byte identical copy, and the paging tool calls BenchScan::median. FloorScan already gives every tool nowMs, so I am moving median next to it, with exactly the same body, and deleting both copies. Keeping it in BenchScan would make this startup tool depend on the scan benchmark for a one-line helper. A plain header-only inline function would also work, but FloorScan is already the common base everything links against.

In this file the calls just become FloorScan::median. I will rewrap the long printf argument list so it stays readable, and the ratios filter on floors[k] > 0 stays as it is. The empty case matters: ratios can end up empty if every floor is zero, and that must still print 0 instead of crashing. The paging tool's call has to move to the new name as well. If there is a test, it should pin down the odd count, the even-count average, the empty-input zero, and that the caller's vector is left unsorted.